The test that checks a fresh start after construction and after Restart() writes the same expectations out twice, and the two copies have already drifted. The restart half never checks that node 7's side vector is back to {1, 0, 0}, so a restart that leaves the ribbon's side orientation stale would still pass. Both moments should be held to exactly the same definition of a fresh start. When a check fails, the output should also make clear whether it failed after construction or after a restart, because today the messages look the same.

Right now ConstructionAndRestartLayOutTheRibbonAndDrawTheFirstTarget builds a FlightController with three forced draws. It checks that three draws were taken, the target is {-0.5, 1.0, -3.5}, the state is Cruise at 0 ms, node 0 sits at {0, 0, -20}, node 19's z is near -20.95, and node 7's up and side are the unit Y and X axes. It then pushes the controller into Wiggle, runs 50 updates of 16 ms, forces three more draws into `again`, restarts, and repeats the checks by hand. That second copy is missing the node 7 side check. This is exactly the drift that copy-pasted assertions invite.

I'll define the fresh-start expectations once, as a local lambda that captures `ribbon` by reference and takes the controller and the draws object. I'll call it for both phases, so the two can't diverge again and the restart path gains the side check. A free helper function or a fixture would need the ribbon passed in or moved out of the test body. A lambda keeps everything local to the one test that uses it. Taking the draws object as a parameter matters because each phase counts its own forced values, `draws` for construction and `again` for restart.

For the restart phase I'll wrap `again`, the Restart() call and the check in their own block. That ends the forced-draw override's lifetime before the unforced part of the test calls SeedRandom(1), which is probably tidier if these overrides nest. Inside the block I'll add SCOPED_TRACE("restarted"), so any failure in the shared lambda is labelled as coming from the restart rather than from construction. The test should still pin down the same values as before, now for both phases: the draw count, target, state, state time, ribbon positions, and both orientation vectors of node 7.